Plain colours such as black, white, navy and grey are spelled out as raw RGB triples all over the code, and some files define their own private copies. We want one shared set of named plain colours used everywhere, so the same colour is written once and reads by name.

This chart file builds its label and title fonts, its axis and grid pens, and its bar highlight from literal Rgb calls: Rgb(0, 0, 0) three times, Rgb(128, 128, 128) for the grid, and Rgb(255, 255, 255) for kBarLight. The same triples recur in the control painters, the report window, the report layout and several tests. The report layout even defines its own kBlack and kWhite, and the GDI canvas test its own kRed and kBlue. I am putting the plain colours next to Rgb in the colour header: black, white, red, yellow, blue, navy and grey. The private copies then go, or they would clash with or shadow the shared names.

Here I only swap the literals for kBlack, kGrey and kWhite. The values are identical, so the chart draws exactly as before. Colours that are specific to one skin, such as the control edge and face tints, stay local, because they are not plain colours. The existing pixel tests keep checking the same values, now by name, and they should still pass unchanged.